The scripted audio host that the recorder streaming tests run against always announces a chunk file at the exact moment the file's last block goes out. A real host writes chunk files on a thread of its own, and on a slow disk it announces a file only after some blocks of the next one have already been sent. The tests need a way to reproduce that lag, so they can check that no audio is lost or misplaced when frames take over from a replay, both on the first connection and after a socket drop.

Today the scripted host's writeChunk either holds the event for a later stop (the hold case) or sends onChunkReady at once. playBlock sends onAudioData and onAmplitude, adds the block to pending_, and calls writeChunk when blocksInChunk_ reaches kBlocksPerChunk. So in tests the announcement always lands exactly on a file boundary. The controller is changing so that, when frames resume at a chunk announcement, they start from the audio held back past the file's end. That path never runs unless the host can announce late, so the fake host needs a configurable lag.

I'm adding a public counter, announceAfterBlocks, that defaults to 0 so existing tests keep their timing. When it is positive and recording is active, writeChunk queues the event with that many blocks left instead of sending it. After each block's audio goes out, announceLate decrements every queued entry and sends the front entries whose count has reached zero, in order. Announcing after onAudioData matches "after blocks of the next one went out." At stop, the final pending chunk is written first, and then every queued event is flushed, so nothing stays queued once the stop has run. The held-final-chunk path stays as it is: a hold still takes priority.

One edge case is that the late check depends on recording. In stop, writeChunk runs before recording is cleared, so the final chunk is queued and then flushed straight away by the all-flag. The test should run several lag sizes, including one with a dropped socket. For each it should assert that the last position equals produced minus one, that no sample below it is missing, that repeats stay within one chunk, and that no frame is left uncoded.